Jobs that wait behind the notification display limit get no word of it. A worker that asks for a queue notice should be told its place in the queue. The newest notification should show how many jobs are waiting, and running jobs should show their progress. Today none of this exists, so users only see notifications silently fail to appear.

Today the registry answers QueueUnlessInCentre, QueuedIds and FindReplyPipe, but callers outside it cannot tell whether the display limit is holding jobs back, where a given job stands in the queue, or whether a job's notification is already in the centre. The message handler needs a place to reply with a queued event. The notification code needs a waiting count for the newest notification and needs to know which jobs are really in the centre. I am adding three read-only queries under registry_lock_. I am not handing out the queue and pending map for callers to reason over, because AdmitsNextJob and the pending "shown" flag are the registry's own notion.

WaitingBehindLimit returns 0 whenever AdmitsNextJob holds, so a job about to be taken is not counted. PlaceBehindLimit returns nullopt in that same case and when the job is absent. It searches from the back, since the job asking was probably queued just now. The place is 1-based from the front. IsInCentre must not count a job that is pending but whose show has not gone out yet. Tests should pin down the 1-based place, the nullopt cases, and how a pending entry that has not been shown is treated.